The emulated GPU backend always runs each kernel's hand-written CPU twin, so nobody can check what the real PTX in the code image does. Users want to pick execution from the environment with NORVEL_EMULATED_EXEC: "twin" (the default when unset) or "ptx". Any other value is a configuration error and fails every operation, like the other emulation variables.

Today the config struct holds the GPU specs, an optional jitter seed and an optional sticky fault. Each is read from the environment once per process, and the first parse failure goes into the error string. Nothing there records how kernels should run, so launch can only queue the twin. I'm adding an exec field that defaults to twin. It is read from NORVEL_EMULATED_EXEC only when the variable is set and no earlier error exists, so the first error stays the one reported. An exec_mode() accessor sits beside enabled(), and parse_exec_mode takes only the exact strings "twin" and "ptx". On anything else it sets an error naming the variable and the bad value, and I fall back to twin so the field always holds a valid value.

The parser lives apart from config so tests can call it directly, the way they call parse_jitter_seed. The header declaration and the launch branch that builds the PTX kernel body are elsewhere. Tests should pin down both accepted strings, the rejection and its message, that an empty or differently cased value is rejected, and that an earlier GPUS error is not overwritten.